The scenario warning about a fixed-direction thruster whose reverse penalty is below 1 says only that "the minimiser can diverge". That is vague and sounds worse than it is. The warning should say when the trouble actually occurs, so users can judge whether their scenario is affected.

The test in ScenarioWarnings checks the exact warning text a scenario produces. For rows[1] it expects the sentence about a fixed-direction thruster with a reverse penalty of 0.5, below 1, ending in "the minimiser can diverge". The wording that produces this warning lives in the scenario-checking code. I need to find it and change it there, so that the explanation names the actual condition: the thruster is run in reverse with more than a few newtons. The new ending is "when it runs in reverse with more than a few newtons the minimiser goes astray". I keep the rest of the sentence, the 0.5 value and the "below 1" phrasing as they are.

The test should pin the full new string for rows[1]. The later rows (rows[2] to rows[4]) are matched only by their "reversePenalty" prefix, so they need no change. I should also search for any other test or document that quotes the old phrase, such as other expectations or user docs, and probably update those too.